This test shows a JUCE window and a plain Xlib window on an X server and checks what the shooting tool captures from each. Other tests may run on the same X server and show their own windows on top of these. When that happens, the captured pixels can belong to the other windows, and the test fails for reasons that have nothing to do with the code under test. Each test window's contents should be captured correctly no matter what else is on the screen, so the test stays reliable when tests run side by side.

Right now the test makes the DocumentWindow, calls setVisible, waits up to 10 seconds for the probe to paint, and then gives it 300 ms more for the pixels to reach the server. Only then does it read the native handle. The plain window is created with XCreateSimpleWindow and mapped straight away. Both windows draw onto the shared screen. A capture of a window that something else covers therefore reads the covering pixels. The cause is that the test shares one screen with other tests, not any fault in JUCE or Xlib.

The other files now route capture through a shared WindowCapture helper, and the editor window code already uses its keepOffscreen. I'll do the same here. Each window's pixels should be kept in storage of their own from before the window is shown. Doing this after mapping would probably leave a window where some other window may already have covered it. The JUCE window is made by JUCE's own display connection, so my separate connection may not see it at once. So I call addToDesktop without showing the window, then read the handle from the peer. Next I pump the message loop until keepOffscreen succeeds, for at most 2 seconds, and check the result. Only after that do I call setVisible. Because the handle is now read earlier, the later declaration of juceWindow goes away. The plain window is simpler: my own connection created it, so one keepOffscreen call before XMapWindow is enough.

The test should fail loudly if either window cannot be kept off the screen, rather than capturing unreliable pixels. The existing checks on captured contents stay as they are. I'll also wrap the long declaration of the output folder onto two lines.